Waiting for a child program to end currently wakes on a fixed 20 ms sleep, so an ended child can go unnoticed for that long. On Linux we want to be woken as soon as the child ends. Other systems, and kernels without that support, must still work by polling.

In the run-with-timeout path, the wait loop checks the child with waitid using WNOWAIT and WNOHANG, which leaves it a zombie. Between checks it sleeps 20 ms. That sleep adds delay to every run, and it wakes the thread over and over. Linux can hand out a process descriptor that polls readable when the child ends, whether or not it has been reaped. That fits, because we have to leave the child unreaped. So in this platform file I want a small helper, open_exit_watch, that calls SYS_pidfd_open through syscall(). The result is close-on-exec without any extra step. The call is guarded by __linux__ and by the SYS_pidfd_open macro. Everywhere else it sets errno to ENOSYS and returns -1, and callers fall back to polling on a period.

An older kernel can also fail the call at runtime even though the macro is defined. Callers therefore have to treat -1 as "poll" no matter the cause. The descriptor must be opened before the child is reaped, or the pid might already belong to another process. The header states this rule. An ExitWait type will wrap the helper, and await_exit will use it. Tests should check two things. First, the descriptor becomes readable once a child exits and stays unreaped. Second, the fallback path still meets deadlines.